The screenshot-capture tools each build their Qt application by hand. Each one creates `Aplicacion` and calls `CargaTraduccion`, and only the lots capture forces the offscreen platform. The tools should all start up the same way, so that their setup cannot drift apart and every capture comes out consistent.

Right now every capture program (captura_ventanas, captura_principal, captura_comprobante, captura_lotes) repeats the same startup. Each constructs `Aplicacion app(argc, argv)` and then calls `app.CargaTraduccion()`. captura_lotes also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and the others do not. That difference is probably accidental, and it means the other tools may try to open a real display. I want one shared capture application type, declared in aplicacion_captura.h. Its constructor should do the platform default and load the translation, so each main needs only a single line. I'd rather not add a free helper function. The environment variable has to be set before the QApplication base is constructed, and wrapping that in a constructor keeps the order correct.

For captura_ventanas, the platform/aplicacion.h include becomes the new header, and the explicit translation call goes away. The new type still has to be written. Its environment tweak has to run before the base class is initialised, probably through a static helper that adjusts argc/argv in the initialiser list. An explicitly set QT_QPA_PLATFORM should still be respected. A check would run a capture with the variable unset and then set, and confirm that the output appears and the text is translated.